When I create a new note or folder, or rename one, and start typing right after confirming the name dialog, the first keystrokes get lost. Closing the dialog disturbs the input method. Those keys should reach the page that opens for the new or renamed item.

Today RunDialog only runs the dialog, through the m_runDialog hook or exec(), and reports whether it was accepted. Nothing holds on to keys typed after the user hits OK. Closing the dialog unsettles the input method, so whatever the user types before the opened page has focus can vanish. I want an object that holds those keys and is created before the dialog, so it outlives it. It takes the window's windowHandle(). I pass it into RunDialog, which connects QDialog::accepted to start it. That way the hand-off only begins on acceptance, and it starts even when a test supplies m_runDialog. This means the header declaration has to change and needs a forward declaration of TqbKeyHandOff.

The callers are NewFolder, NewNote and RenameNode. After NewFolder's FocusCurrentView, I call m_host.TypingFollows(). In NewNote I call it only when the new node is current and its path is opened. RenameNode also gets the hand-off object, and I still need to check how its later steps deliver the held keys. An early return, such as an empty name, just lets the object go out of scope, and I should confirm that its destructor cleans up. A test should check that a rejected dialog never starts the hand-off and that an accepted one does.